The Win32 compatibility layer declares and implements several functions beyond what the code built on it uses: CreateWindowW, IsChild, ValidateRect, GetUpdateRect, CreateDialogParamW and WindowFromDC. Each one is surface that must be kept correct and tested against real Windows behaviour, and a wrong answer from one could mislead a future caller. I want these removed from the headers and implementations so the layer offers only what is needed. DialogBoxParamW should keep its current behaviour, and its documentation should describe only the modal call.

Today the window header offers CreateWindowW as an inline wrapper that passes an extended style of 0 to CreateWindowExW. It also declares IsChild, ValidateRect and GetUpdateRect, and declares CreateDialogParamW next to DialogBoxParamW. The GDI header declares WindowFromDC. All of these have implementations. IsChild walks up the parent chain only while the current window has WS_CHILD. CreateDialogParamW looks up the RT_DIALOG template with FindDialogTemplate and returns null when it is missing. WindowFromDC returns the owning window only for a window-kind device context. These functions carry real semantics that need to stay faithful, but as far as I can judge nothing depends on them. A full build will confirm whether any caller, test or sample remains.

Deleting the functions is better than keeping them and adding tests for each. The layer is meant to grow with demand, and any of them is easy to restore from the Windows documentation when a caller appears. Keeping CreateWindowW only as a convenience is not worth it either: CreateWindowExW covers it with one extra argument.

Removing CreateDialogParamW changes the shared comment above DialogBoxParamW. That comment currently describes the failure result for both the modal and the modeless call, so it has to say only that a missing template fails as FindResourceW does, with ERROR_RESOURCE_NAME_NOT_FOUND and a result of -1. FindDialogTemplate and CreateDialogIndirectParamW stay, because DialogBoxParamW and the indirect modeless path still use them. The implementations of ValidateRect and GetUpdateRect probably live in the paint code and need removing too. Before deleting them I have to check whether any internal update-region helper they call becomes unused. If it does, it may need to go as well, but only if nothing else calls it.

For tests, the main check is that the project still builds and links with these declarations gone. Any test that exercised IsChild, WindowFromDC, CreateDialogParamW or the update-rect functions has to be dropped. A test that DialogBoxParamW with an unknown template name returns -1 and sets ERROR_RESOURCE_NAME_NOT_FOUND should remain, so the reworded comment stays true.